In the editor dialogs, Tab moves through the controls in a poor order. OK, Cancel and Help come before the editor's own fields, because they were built first. A dialog also opens with no sensible field holding the keyboard. Tab should walk the editor's fields first and then OK, Cancel and Help. When the dialog opens, the first field the user can type in should get focus, so keyboard users can start at once.

Today EditorDialog creates OK, Cancel and Help before any subclass adds its fields. Qt's default focus chain follows creation order, so the buttons come first in Tab order. Nothing sets initial focus either. The only place I can hook in before the window appears is an override of setVisible. There, when the dialog goes from hidden to shown, I can read the chain as it is. previousInFocusChain() is the last widget made. If that is not already one of the three buttons, I move OK, Cancel and Help to the end with setTabOrder. showEvent would be too late: the dialog is already visible and Qt has usually settled focus by then.

For initial focus, I respect a subclass that already chose a focusWidget. If there is none, a private focusFirstField walks the chain. It skips the three buttons and any widget that is hidden or disabled relative to the dialog, lacks TabFocus, or has a focus proxy. It prefers a spin box, a plain-text edit or an editable line edit. If there is no such field, it takes the first reachable control. That needs a QPlainTextEdit include. A test should check that Tab goes from the last field to OK, then Cancel, then Help. It should also check that focus lands on the first editable field and skips read-only ones, and that a focus choice made by a subclass is kept.